Opening a document, or simply displaying it, records spurious undo steps and probably marks the document as modified. Controls that show a value push it back through the write callbacks as they bind, even though nothing has changed. Only real edits should create steps.

In BrancherEcritures, the Ecrivain callbacks for text and for integers always resolve the cell through CelluleDe and then call document_->ecrire, whatever value is passed in. When a control binds and displays its field, it writes that same value straight back. Each of these no-op writes reaches the document as a genuine write, probably a named, undoable step. The simplest fix is to compare the incoming value with the field first and return early when they are equal. That way no cell lookup happens and ecrire is never called. TexteCompact needs to be comparable to std::string for this, and it probably already is; that still needs a look. I would rather put the check here than inside ecrire, because other callers of ecrire may rely on writing identical values, and the binding echo is specific to this path.

One edge case: when a text value is unchanged but saisie is true, the call is now dropped too. That seems right, since there is nothing to record. A test should bind controls to a document and check that the undo history stays empty. It should then make one real edit and check that exactly one step is recorded.